The main window currently hands each of its pages (the machine tree page, the run controller and the queue page) the same long list of shared frame pieces one argument at a time. The constructors are long, repeat themselves and are easy to get wrong. The pages should receive the shared frame context as one unit, so wiring them up stays short and consistent.

Right now MainWindow builds a CommandStatesNow lambda and takes a MainStatusBar reference. It then passes the UI, status bar, port, queue, settings, data directory, that lambda and the window to the MachineTreePage, RunController and QueuePage constructors in the same order. MachineTreePage and RunController each keep their own copy of those eight members: ui_, statusBar_, port_, queue_, settings_, dataDir_, statesNow_ and window_, and QueuePage keeps all of them but port_ and settings_. The headers also forward-declare the same types over and over. Adding another shared piece would mean touching every signature and every member list.

I am grouping them into a single FrameParts value, in a header each page includes. Each page holds that value as frame_ and reads frame_.statusBar, frame_.ui, frame_.queue, frame_.commandStates() and so on. QueuePage keeps its truly page-specific arguments, the tree and the run controller, as separate parameters. A builder or a plain struct shared by pointer are other options, but a value struct that holds references is the simplest fit. Copying it is cheap apart from the data directory string and the callable, and the pages move it into frame_.

Some care is needed. RunController and QueuePage build members from frame_ in their initializer lists, so frame_ has to be declared before runView_, run_, queueModel_ and analysis_. The adapters now reach the status bar through frame_, and the analysis adapter no longer keeps its own reference. Tests should check that the pages still update the status bar, still enable or disable the queue grid buttons, and still follow idle() based on the command-state callback.